`spindisk boot` accepts any `--cpu-hz` and `--max-seconds` that are each in range. Together they can ask for a run that takes many minutes of real time: 100 MHz for 3600 emulated seconds is about 20 minutes. Such runs should be refused up front with a clear message saying which options to lower. The help text should state the limit.

Separately, the boot counts as failed whenever any read-back byte is wrong, even when that byte lies outside the program being loaded. Only errors inside the program should fail the boot.

Right now `boot_settings` starts from the disk's defaults and applies each command-line override. It checks every option only against its own bounds: `MIN_CPU_HZ` to `MAX_CPU_HZ` (1e8) for the clock, up to `MAX_SECONDS` (3600) for the boot, and up to `MAX_RUN_MS` for the run after it. Nothing limits the product. The cost of a run grows with emulated cycles, not emulated seconds, so the worst legal combination is about 3.6e11 cycles. At roughly 3e8 cycles a second in the simulator, that is around twenty minutes of real time before the command answers. The comment on `MAX_CPU_HZ` is also stale. It says the ROM's delay loop counts up to that clock, but the ROM delay is now a fixed 983-cycle pass and is no longer patched for the clock. The limit now only means "far past any OSI board".

Lowering `MAX_CPU_HZ` or `MAX_SECONDS` would be the blunt fix. But each limit is reasonable alone: a fast clock with a short run is cheap, and a slow clock with a long run is cheap. So I'll bound the product instead. The total is `cpu_hz` times (`max_seconds` plus `run_ms` over `MILLISECONDS_PER_SECOND`), capped at 1e10 cycles, which is about half a minute. The default 8-inch machine, 1966080 Hz for 3600 s, comes to about 7.1e9, so a plain boot with no flags is never refused.

The check has to run last in `boot_settings`, after `run_ms` is settled. That includes the `--screen` default of `DEFAULT_SCREEN_RUN_MS`, so a screen run is costed too. The comparison is `<=`, so exactly 1e10 passes. The error should name the clock, the emulated seconds and both cycle counts, then point at the three options that can bring the total down. I'll format it with `snprintf` into a fixed buffer. The numbers are bounded, so 160 characters is plenty, and the trailing advice is appended as a `std::string`. The usage text gets a matching sentence so nobody learns about the limit only by hitting it.

The verdict change belongs to the same command. `boot_succeeded` currently demands zero readback errors anywhere. That wrongly fails boots whose mismatches fall outside the program's bytes, for example in memory the loader touches but the program doesn't occupy. The verdict code is growing `program_range(disk.facts)` and a two-argument `boot_succeeded`, so `run_boot` has to compute the range and pass it in. The range is known for a loader boot with a non-empty program, or a raw boot track. When it is unknown, or 64 KB or more, every address counts, so the old strict behaviour is kept there. I'll store the range in `ReportExtras` as `program_range`. The text and JSON reports probably want to split the errors the same way, so I'll need to check that both formatters read it and that the verdict and report agree.

I should confirm how the `boot_settings` failure maps to an exit status. It is probably treated as bad usage (status 2) like the other option errors, which fits because the limit comes from the flags and not the disk.

Tests should cover a combination just over the cycle limit being refused with a message naming the options. They should cover the default 8-inch settings, and a `--screen` run at the default clock, being accepted. The boundary should hold with `run_ms` included. For the verdict, a boot with readback errors only outside a known program range should succeed, while one with errors inside it, or with an unknown range, should still fail.